The style tests for the SVG paint style do not match the project's auto-formatter. Several `Apply(css({...}))` calls pack many property pairs onto a few wrapped lines, so running the formatter over the test file rewrites them. Every formatting check then flags the file, and unrelated edits pick up noise from the reflow. I want this test file brought in line with the formatter's current output. There should be no change to what the tests set up or assert, so the formatting check passes cleanly and later diffs in this file stay focused on real changes.

The tests in question are DrawingFieldsFromKeywords, InheritCopiesEverythingButDashesAndTheBoxFields and BoxShorthandsAndSides. Each builds a CSS property list inline and passes it to `PaintStyle::Apply` through the `css` helper. The braced initializer lists were hand-wrapped with several `{"name", "value"}` pairs per line. The formatter lays those out differently, which is why the file keeps showing up as unformatted.

The formatter's rule for braced lists explains the two outcomes. When a list is too long for one line and it wraps, it puts one element per line, aligned under the first. That is what the longer property lists in the inheritance and box-shorthand tests need: twelve and seven pairs, each on its own line. The four-pair list in the keyword test is different. It fits on a single line if the break goes right after `css(`, so the formatter wants that instead of splitting the list itself. I'll reproduce exactly what the formatter emits rather than hand-pick a layout, since any hand-tuned layout would just be rewritten again on the next run.

I considered turning the formatter off around these calls, or adding trailing commas to force a shape. Both leave the file fighting the tool or add clutter, so it's better to accept the tool's layout. The content has to stay identical: the same keys, values and order. Order matters because a later property can override an earlier one. In BoxShorthandsAndSides, for example, the `border-left` shorthand comes before the more specific border properties. I'll check each pair against the old text so nothing is dropped or reordered during the reflow.

No production code changes, and the expectations stay the same. For example, `GetFillRule()` is still expected to be 0 after "EvenOdd" and `GetLineCap()` 2 after "square". The tests should pass exactly as before, and rerunning the formatter afterwards should leave the file untouched. That idempotence is the real check here. Other test files may need the same treatment, which is worth a look.